The covering plan (and the winding plan beside it) can end up half-switched when you change the date. If a load fails partway, the plan already claims the new date but still holds the old or partial machine plans. A print afterwards can then stamp a version other than the one on screen. A date with no ERP plan still shows the previous date's machine plans and print state.

Changing the date should either fully succeed or leave the previous day exactly as it was. A date without a plan should show an empty, unprinted plan.

After the tech card list is reloaded, the plan's cards should be found again by id, and any cards that have disappeared should be reported. Further nylon-needing actions on one machine should also be reported rather than passed over silently.

Right now `SetDate` writes `m_date` first and then calls `Reload`. `Reload` queries the ERP plan and fills the id, name and update time straight into the members. It creates `TBFMachinePlans` only on the first load and reuses it afterwards, so `Load` refills it in place, and `ReadPrintState` then queries again. When the date has no plan, it clears `m_changedAfterPrint` and returns. That leaves the previous date's machine plans and `m_printed` in place, and callers are expected to check `Exists` first. If any query throws after `m_date` or the members have changed, the object mixes two days. `MarkPrinted` then stamps rows using whatever `PlanNum` is left, which may not be the version the user sees. `PlanNum` and `PrintNum` also need null guards because the machine plans may never have been made.

I want every load to work on fresh objects and commit only at the end. I'll fold `SetDate`, `Reload` and the constructor into one private `Load(date)`. It reads the header into locals, builds a new `TBFMachinePlans` and loads it when the plan exists, and computes changed-after-print. Only then does it assign all the members and move the new machine plans in.

I prefer this over clearing and reloading in place, or a try/catch that restores old values. Both of those would need every piece of state copied and kept in step by hand, and they break as soon as a field is added. Building into new objects makes a throw leave nothing to undo.

To support this, `TBFMachinePlans` can no longer read the date or id back through its plan while loading, because the plan still holds the old values at that point. It takes the date and ERP plan id in its constructor and keeps them, which also lets me drop the friend declaration. `ReadPrintState` becomes a static `ChangedAfterPrintOf(date)` that returns a bool instead of writing members. A date without a plan now gets an empty `TBFMachinePlans`, so the pointer is never null and the guards in `PlanNum` and `PrintNum` go away. `m_printed` then follows from a print count of 0. `MarkPrinted` on `TBFPlan` still returns early when the plan does not exist.

`TLTPlan` has the same problem, since its items load in place from `m_plan.Date()`. It gets the same treatment: items take their own date, and the items and attendances are built fresh and taken over together. The attendance side also needs a hook after the caller commits `SaveAttendances`, so new records pick up their ids. One owner shows both plans for a day, so it should build the new pair and swap only when both loaded. That owner code still needs a look, probably a small day holder.

Two smaller needs fit here. First, after `TechCards().LoadAll` the machine plans' cards may predate the reload. The plan should say when that is so (`CardsStale`) and find them all again by id (`RefindCards`), reporting through the error sink the ones the ERP dropped, just as a load does. Second, when one machine has more than one detail row needing nylon, only one is used. The later ones should be reported, naming which row is followed.

Tests should pin down the following:
- When a load throws partway, date, version, print count and machine plans are all unchanged, and a later print stamps the shown version.
- A date without a plan gives zero machine plans, version 0 and not printed, even right after a printed date.
- `Reload` behaves as `SetDate(Date())`.
- After a card reload, `CardsStale` turns true, `RefindCards` clears it, and it reports the missing cards.
- A second nylon-needing row on one machine produces the report.